Choosing Settings from the menu doesn't open a settings window. Unless some other component has registered a handler, it just brings the main window forward. Users expect Settings (Ctrl+,) to open a real settings window that the application owns and reuses each time.

Right now showSettings() calls fShowSettingsWindow if some outside code has set it through setSettingsWindowHandler. If nothing has, it falls back to openZaroPlayer(), which only raises the main window. The settings window depends on another object remembering to register a callback, and the default behaviour is wrong. I'm dropping the callback indirection. Instead the delegate will own a SettingsController in a unique_ptr, created lazily the first time showSettings() runs and reused after that, so repeated menu picks show the same window. A settingsController() accessor exposes it to tests and to other code. The header gets a forward declaration, and the sources that use the class include its header. The shortcut becomes an explicit Ctrl+Comma, because QKeySequence::Preferences probably maps to nothing on some platforms.

The settings window will apply several preferences at once. For that I'm adding UserDefaults::setValues. It writes every value in the map, removes a key when its value is invalid, and posts the change notification only once, so observers never see a half-applied state. An empty map posts nothing. The test should pin down that the single notification arrives after all new values are in place, that removed keys are really gone from the file, and that an empty call is silent. Callers of setSettingsWindowHandler still need a look, since that function goes away.